The player entity only listens to the gamepad in slot 0. If someone's pad lands in another slot, or several pads are connected and the one in slot 0 is unplugged, the remaining pad does nothing. By default, the first pad connected should play no matter which slot it holds. When that pad goes away, the next pad still connected should take over. A pad plugged in later should not take control from the one that is playing.

Right now `InputBindingsComponent::gamepad` defaults to 0, and `InputSystem` reads that slot directly for the stick, d-pad and both dash buttons. A pad in slot 1 is ignored, even when slot 0 is empty. Choosing the lowest plugged-in slot fresh each frame would be simpler. The trouble is that a newly connected pad that fills a freed slot 0 would then grab control from the pad in slot 1 in the middle of play. So the choice needs memory. I'll make the default a sentinel, `kFirstConnectedGamepad` (-1), and give `InputIntentComponent` a `gamepad` field holding the slot that was read this frame, with -1 when none is plugged in. Each frame, `ChoosePlayingGamepad` returns the explicitly bound slot unchanged. For the sentinel, it keeps last frame's slot while that pad is still available, and otherwise scans up to `MAX_GAMEPADS` for the lowest available slot.

`BuildGamepadMoveIntent` then takes the chosen pad as a parameter, and the dash reads use it as well. The intent's `gamepad` starts at -1, so the first frame falls through to the scan. The test should use virtual SDL joysticks to cover five cases: the first pad plays while a second pad is ignored, unplugging the first makes slot 1 play, a third pad taking slot 0 does not take over, unplugging the second makes slot 0 play, and the result goes to -1 once every pad is gone.